The test log helper only exposes the texts of lines logged since mark(), so a test that needs the timestamps or other fields of those recent lines has to pick through the full lines() list by hand. Tests should be able to get the complete lines since the mark directly.

Right now the helper keeps every TimedLine in m_lines and records a position in m_marked when mark() is called. texts() loops by index from m_marked to the end and collects only each line's text. Anything that wants the whole TimedLine for recent lines has to call lines() and redo the offset arithmetic against m_marked itself, which duplicates logic and invites off-by-one mistakes.

I will expose the lines since the mark as a read-only std::span over m_lines starting at m_marked. That gives a view with no copying. texts() will then be built on that view, so the "since mark" boundary lives in one place. subspan(m_marked) stays in bounds because mark() only ever sets m_marked to the current size, and m_lines probably only grows. If nothing has been logged since the mark, the view is empty. The view is invalidated when m_lines reallocates, so callers should use it right away and not hold onto it across further logging. This needs the <span> header. A test should check that lines logged before mark() are excluded, that the order is oldest first, and that the result matches texts().